The command line has no way to run the proxy server in the foreground as a plain "serve" subcommand. Users and tools that want to run it directly, without the start/stop lifecycle, need a top-level `serve` command listed with the others.

Today the top-level command table, topLevelCommands, is a constexpr array of RegisterCommand functions: registerConfigCommand, registerAuthCommand, registerLaunchCommand and the others whose headers this file includes. A subcommand only exists if its register function is listed there, so a new serve command implemented elsewhere stays unreachable until it is wired in. I add the include for its header and append registerServeCommand at the end of the array, after registerLaunchCommand. That way the existing commands keep their current order, and probably their order in help output too.

While I am in the include block, I move request_command.hpp below providers/providers_command.hpp so the includes stay alphabetical, and serve_command.hpp sits right after it. The serve command itself, with its header and register function, has to exist in its own files. A test should check that `serve` parses as a top-level subcommand and that the existing commands still resolve.